The outline controller hands out freshly created groups and items as raw pointers, and the caller has to remember to pass them back through the add calls. That ownership is only a convention, so a row made and never added simply leaks. Creation and adding should express ownership transfer explicitly, and the test helpers that build outlines have to keep working with that.

The test fixture's group and item helpers take a raw pointer from createNewGroup or createNewItem. They set the title, the expanded flag or the description on it and pass the same pointer to addGroup or addItem under the given parent or mainGroup. Once the controller returns an owning handle from creation and takes that handle back in the add calls, these helpers no longer compile. The fix is to hold the handle in a local and keep a borrowed pointer from get() before configuring the row. Then the handle is moved into the add call, and the borrowed pointer is returned so the tests keep their RecGroup* and RecItem* results.

Elsewhere the add calls seem to return the placed row, so I could use that return instead. But here I want the pointer before the move, to configure it, and the helpers need no failure handling. The same shape probably repeats in the other test helpers and in the delegate's import code. The existing tests on titles and nesting should still pass unchanged, which shows the tree is built as before.